Building a `tools::Capa` is awkward today. It takes three positional arguments: almacén, perfiles and resolutor. The optional pieces, presupuesto and sueño, are patched in afterwards by assigning public fields. Callers should be able to say what each piece is and hand everything over at construction, so a half-built capa is never in use.

Right now the `Capa` constructor takes almacén, perfil repo and resolutor by position. `correrBot` then sets `capa->Presu` and `capa->Sue` afterwards, and the sueño test sets `Sue` directly and later clears it to `nullptr` to check the `kSinSueno` path. The header also holds `Recibo`, the entry structs and the shared messages, and those are moving into per-concept headers. I'm switching the constructor to a single aggregate, `Capa::Piezas`, with named fields. A builder or more overloads would also work, but designated initializers keep every call site readable and let optional pieces default to empty. That matches the header comment: almacén and perfiles are always required, the rest may be missing.

The server's `Correr` only needs the first three pieces, so its call becomes a designated-init `Piezas`. The tests, benchmarks and bot also need updating. The sueño test should construct a second capa with no sueño rather than mutating the first. It still has to show that an absent piece yields the friendly `kSinSueno` problem, not a crash.